With removeExternal turned on, removeUnsafeLinks still leaves many external loads in place. A url() in fill, stroke, filter, mask, clip-path, markers or cursor goes through, and so does the same url() in an animation's values. Backslash spellings like "\\x/a.png" survive, as do CSS escapes like "\2f\2f", and so do HTML attributes that load: srcset, imagesrcset, ping, poster and background. At the same time, picture elements should keep SVG data images and untyped raster data, because a picture only displays them. Separately, removeXlink leaves an xmlns:xlink binding behind that nothing uses any more.

Right now the pass only checks a fixed set of URL-bearing attributes: href, src, style, data, action, formaction and xml:base. Animations are checked only when their attributeName is one of those. Presentation attributes are never examined, so fill="url(//x/p.svg#p)" or cursor="url(//x/c.png), auto" stays even with removeExternal. The external test also seems to read the value as written. A browser reads a backslash as a slash for web schemes and decodes CSS escapes before reading a url(). Because the test does neither, "/\x/", "\\x/a.png" and "url(\2f\2fx/p#p)" all get past it.

I want to widen the check where the values are read rather than add more special cases. The URL attribute list gains poster and background. srcset, imagesrcset and ping hold several URLs, so each piece between commas and blanks is checked as well as the whole value. Any other attribute is examined only when it calls a CSS loader. The cheap test is whether the value has a "(" plus either a backslash or a literal url( or image-set(. If it passes, I look at each reading of the value after decoding. That keeps ordinary attributes cheap, and one code path covers escaped, commented and backslashed forms. For animations, the values, from, to and by attributes go when any one of them carries an external url(), even if another list entry like url(#a) points inside the document.

Data images need a rule keyed to the element. image, feImage and img display their source only as a picture, so an SVG data image or untyped data whose bytes are a raster image can stay there when allowDataImages is on. On a and use the same data URL runs as a document, so it still goes. Untyped data on image that is not a raster image also goes. With allowDataImages false, every data image goes, pictures included.

Some edge cases must not be over-removed. url(#g), url( '#f' ), relative srcset candidates, ping="/p" and href="b/c" all stay, and so does a lone "\x", which is just a relative path. The quoted url() comes back serialized with &apos;, and the expected output should say so. For "both spellings of href", the plain href and xlink:href both go. That case probably depends on the attribute lookup now preferring the plain key over a prefixed one. removeUnsafeLinks does not touch namespace bindings, so xmlns:xlink stays in that output.

removeXlink now also drops XLink bindings that nothing uses any more. Its first case therefore expects the xlink:href to become href and the xmlns:xlink declaration to disappear. The header comment for the pass needs to describe this, and the comment listing removeUnsafeLinks' attributes has to be updated too.

The tests should pin down each group separately: presentation attributes, animations, backslashes, escaped CSS, the HTML loaders, in-document and relative links that stay, and the two spellings of href. The picture-data test builds its strings once and runs the pictures under both allowDataImages settings. Under the default it checks that pictures come back unchanged and that a, use and non-raster untyped data lose their links.